The File menu of a document window offers no direct way to export as PDF, and printing to the PDF printer through "Drucken..." does not ask for a target file when none is set. Users want an "Als PDF exportieren..." entry right after "Drucken...", and every print path to the PDF printer to ask where the pages go.

Today only btnPrintClick checks, after MayPrint, whether Printer_ is the PDF printer with an empty OutputFile. If so, it asks PrintDialogs_->ChoosePdfFile, stops on cancel, and otherwise sets the file. mitPrintClick runs ExecutePrint and goes straight to SetPrintColorMode and pagination, with no such check. So a PDF printer without a file probably produces nothing usable there. I will move that check into one helper, ChoosePdfFileIfNone. Both handlers call it, and in mitPrintClick it runs after the dialog is accepted, because the dialog may switch to the PDF printer. A second inline copy would drift, so a shared helper is better. The new export entry probably reuses this path, but its wiring still needs a look.

The menu expectation for a .dvl window now lists "Als PDF exportieren..." between "Drucken..." and the separator before "Schließen". The print tests should pin down three things. Cancelling prints nothing and shows no message box. A chosen file gets the pages. "Drucken..." then prints to that same file without asking again, so the request count stays at 2.